When the tool handles several inputs at once, an input it cannot read should count as that input's own failure, the same as a document that fails to parse or build. That should hold in every batch mode: with --output-dir, and in JSON Lines mode both with and without an output folder. The exit status should be 1, the other inputs should still be processed and written, and the failure should be one line on stderr naming the file and the system's reason. An output location that cannot be written is different. It is the whole run's failure and should keep status 2. Scripts depend on this split to tell a bad document from a bad invocation.

I need a test that pins down the exit-status rule for batch runs, so the modes cannot drift apart. A malformed input and a missing input should behave the same way. Both give status 1, both leave the good input's output in place, and both print exactly one line of stderr. In JSON Lines mode a missing file should print exactly "error: cannot read missing.jsonl: No such file or directory" and still let the other file's line reach stdout. With --output-dir, the missing input must leave no output file behind, while the readable one is still written. I still need to check each read path in the tool: whether it opens the output before it knows the input is readable, and whether a read error is reported as an input failure or escalates to a status-2 batch error. Any path that disagrees gets changed to match.

I am drawing the line between 1 and 2 at ownership. Anything wrong with one input belongs to that input and stops only that input. Anything wrong with where output goes belongs to the batch. The simpler alternative is to treat any I/O error as fatal, but that would make one missing file among many abort or misreport a whole run, which is what batch mode exists to avoid. So the test also checks that an --output-dir naming an existing regular file still gives status 2.

For the test itself, I loop over the broken and missing input pairs under SCOPED_TRACE, and remove the out folder on each pass so one case cannot leave output that satisfies the next. I count newlines in stderr with std::count to pin "one line", which needs the <algorithm> include. The JSON Lines case with --output-dir checks for the absence of out/missing.jsonl and the presence of out/lines.jsonl.